The display-state blocks (the display status, the displayed-set list, the option tables, the window status and the view matrices) can today be written from any code that includes the general display-state header, so any reader can also change them, often without meaning to. I want ordinary code to see these blocks read-only, and writing to be something a caller opts into on purpose, so that stray writes stand out. The display-state tests set these blocks up directly, so they need to keep working under the new split while still checking behaviour through the ordinary read view.

At present the display-state tests write straight into the shared blocks through their public names. The fixture's clear() resets DSPSTA, DSPSL2, DSPTAB, DSPOPT, GFXDFS, WINSTA and VIEWMT by assigning {}. display() fills the DSPSL2 entries, giving each set its member count, type word and block word. Single tests also poke fields such as currentWindow, validity, validitySelectors, picture, displacementSwitch and elementFilter before they call the writer under test. All of these go through the same names the assertions later read.

The need comes from splitting each block into a read view and a writable owner. Once that split is in place, code that only includes runtime/displaystate.h should get the blocks as something it reads, probably a const view, and writes should go through names in an owner header under runtime/own/. The test setup writes directly, so it has to include runtime/own/displaystate.h and use gDspSta, gDspSl2, gDspOpt, gWinSta and gViewMt wherever it assigns.

I am keeping the assertions on the public names: EXPECT_EQ on DSPSL2.count, DSPSTA.validity, DSPSTA.picture, GFXDFS.state and the DRWFLG lookup on DSPOPT. This keeps the tests honest. Setup goes through the writable name, but the check goes through what every other caller sees, which also tests that the read view and the owner refer to the same storage. I could have switched every reference to the g-names for uniformity, but that would lose this check and make the test read like internal code. I could also have kept writing through the old names with a cast, but that defeats the point of the split.

DSPTAB and GFXDFS are still assigned directly in clear(), and other fixtures still reset GFXDFS, DSLSTA and PLTCAP the same way. So those blocks have probably not been split yet, or stay writable on purpose. I leave them alone rather than guess at owner names that may not exist. If they do get owners later, these lines will need the same treatment. I also have to make sure I have not missed a write. One example is the line in the removal test that sets the count to 40 to check that it is held to ten entries. It is a write, so it moves to gDspSl2, while the following EXPECT_EQ on DSPSL2.count stays as it is.

The other test files change the same way. The console/init tests write gIoMode, gViewMt, gDspOpt and gDbFiles. The display-list fixture resets gModCon, gMachCn, gRegHed, gAppSta, gModCnt and the display blocks. The mesh-cancel test writes gConsole, gModCnt and gGeoSta. Each of them gains the matching own/ includes. The production code that writes these blocks probably also needs a look, since anything that writes through the old names will stop compiling once they become read-only.

No behaviour under test changes, so the expectations stay exactly as they are. For example, removing set 9, which is not displayed, still leaves the count at 3, and setCurrentViewState(3) with window 50 still leaves currentViewState() at 0. The tests should still pin down that a write through the owner name shows up when read through the public name, including after a whole-block reset to {}.